The Backups window and the Backup Options dialog have no way to reach the help. There is no Help button beside Close, and pressing F1 does nothing. Users who are unsure what a backup reason means, how restoring works, or what the options do must leave the window and find the backups page in the help on their own. Both windows should open the help page on backups, both from a Help button in the Backups window and from F1 wherever the focus is in either window. That way guidance is available at the point where users need it.

Today frmBackups builds its action buttons with the local `button` helper: Back Up Now, Restore, Open Folder and Options are stacked above a stretch, with Close below it. Escape is bound through a window-scoped QShortcut so it works wherever the focus is. frmBackupOptions sets up its title and fields but has no shortcuts of its own. Neither window calls `ui().showHelp`. That is the gap: a user in either window cannot get to the backups documentation from where they are.

I'll add a Help button to frmBackups and place it under the stretch, just above Close, so it groups with the window-level buttons rather than the backup actions. I'll also declare `cmdHelp` in the class so tests can reach it. For F1 I'll follow the Escape pattern, using a QShortcut parented to the window, because a shortcut fires wherever the focus is without relying on the focused child passing the key press up to a handler on the form. I'll use QKeySequence::HelpContents rather than a hard-coded F1 so the platform's standard help key applies. Both windows need the same key, so I'll put it in a small file-local helper that both constructors call, with the page name in one constant so the button and the key cannot drift apart. The lambda captures the window so the help opens relative to it. With `window` as the connection context, the connection is torn down along with the window. The options dialog gets only the key, not a button, to keep its layout unchanged.

The test should click `cmdHelp` and press F1 with focus in `lstBackups`, then check that the recorded help topics are exactly two entries of "backups". It should then confirm that Escape still closes the window, so the new shortcut does not interfere with the existing one.